A MySQL length-encoded string whose prefix is 0xFE followed by eight 0xFF bytes currently comes back from TMySqlReader::ReadLenString as NULL. The protocol marks NULL only with the single 0xFB byte. An 8-byte length of all ones is a length that no payload can hold, so it is a malformed packet. It should be reported with CR_MALFORMED_PACKET and the read position left where it was. Today corrupt data quietly becomes a NULL column value, and that hides real errors.

ReadLenString saves the position in mark, calls ReadFieldLength, and returns nullopt when the result equals NULL_LENGTH. ReadFieldLength returns a signed 64-bit value. The 0xFB prefix gives NULL_LENGTH, which the new comment says is -1. An 8-byte length of 0xFF..FF read as std::int64_t is also -1. So that corrupt length is indistinguishable from NULL by the time ReadLenString sees it. A length with only its top bit set comes out negative too and is already caught by the n < 0 check, which resets FPos to mark and calls Malformed.

The smallest fix is to decide NULL from the prefix byte, not from the decoded value: FData[mark] == 0xFB. After that the all-ones length falls through to the existing negative-length branch and is reported as malformed with the position restored. I could change ReadFieldLength to return something richer, but other callers probably depend on its current contract, so that needs a look before touching it. Checking the prefix byte keeps the change in one place.

The test should cover each prefix form: 0xFB as NULL, a zero length as an empty value, and 0xFC, 0xFD and 0xFE lengths each reading "ab". It should check that the reader ends at the end of the data. Both malformed 8-byte lengths, all ones and top bit only, must raise EMySqlException with CR_MALFORMED_PACKET and leave Position() at 0. A lone 0xFF prefix should keep throwing EArgumentException. Testing it confirms that ReadFieldLength's handling of that byte is unchanged.